Half-Life and Source servers still have no remote console. Each server gets only a query engine when it is added, so the framework's console-command hook stays empty and the Admin pane has nothing to talk to. The plug-in's pane is also never attached to the servers. Each server should own both a remote console and its query engine, made together when the server is added and freed when it is removed. The plug-in should answer console commands, give the Admin pane the console it needs, and attach its pane when the pane window exists. A server without a session should fail cleanly.

Today `entry->session` is a bare `CNetworkDlg*`. `AddServerTables` builds a `halflife::CSourceNetworkDlg` or a plain `CNetworkDlg` according to `kind`. It stores the engine only when `Create()` succeeds, so a failed window leaves the session null. `PingServer` casts the session back and shows the server down when it is null. `ReleaseServerData` deletes it through the same cast. Nothing in the entry points to a remote console, so a console hook has nowhere to send a command.

I want the session to be a `ServerSession` from HalfLifeSession.h that owns both the console and the engine. The engine type still follows the `Engine` kind, so there is a `SourceSession` holding a `CSourceNetworkDlg` and a `HalfLifeSession` holding a plain `CNetworkDlg`. Each session gets the host window, the pane's window if there is a pane, the entry, and the engine it takes ownership of. An alternative would be to keep the engine in `entry->session` and hang the console somewhere else. That leaves two lifetimes to manage and two null checks per hook. One owner keeps release down to a single delete. I will put the cast in one small helper, `SessionOf`, so no hook casts the void pointer to the wrong type again. The engine's `Create()` call is no longer made here, so the session or its engine probably has to make the windows itself. I need to check that before I rely on it.

Building the session allocates several objects. I will do it in a `noexcept` factory, `MakeSession`, that catches `std::bad_alloc`, reports it through `RVError` with a memory message, and returns null. A null session is already the "could not be made" state that `PingServer` handles, so an allocation failure ends up as a server shown down, not as an exception escaping a plug-in hook. Anything other than `bad_alloc` thrown from a session constructor would hit the `noexcept`, so I should check what those constructors can throw. `pluginPane` may be null, so I pass a null pane window in that case.

`PingServer` keeps its down path when there is no session. Otherwise it takes the engine from `session->Query()`, and the rest of the query is unchanged. `ReleaseServerData` still tolerates a null entry or session and now deletes the whole session. `AddServerTables` additionally attaches `pluginPane` to the server data, inside the existing `RVServerUpdate` and only when the pane exists and `win::IsWindow` agrees its window is live, so a failed pane does not get attached.

There are two new entry points. `SendConsoleCommand` forwards to `Console().SendCommandWithResponse` and returns `RV_NOT_INITIALIZED` for a null entry or a missing session. The header documents that as -7, alongside the console's own 1, 0 and -4 answers. `ConsoleSession` gives the Admin pane the `IRCONData*`, or null. The header needs the forward declarations, the new prototypes, and updated comments about what the session is. `HooksOf` must wire `.SendConsoleCommand`, and the hook struct in RVPluginHooks.h must have that member in the right place for the designated initializer.

Tests should cover several cases. A Source kind must yield a session whose query engine is a `CSourceNetworkDlg`, and the other kind a plain `CNetworkDlg`. A null session must leave `PingServer` marking the server down and returning 1. `SendConsoleCommand` must return -7 both for a null entry and for a null session, and `ConsoleSession` must return null in both cases. Releasing must clear `entry->session` and survive being called twice. The pane must be attached only when its window is valid. Simulating a failed allocation should set the memory error and leave the session null.